The no-replace rename is written out by hand with renameat2 and RENAME_NOREPLACE in three places: the copy job's move, the file list's rename and the directory tree's rename. The call should live in one place, and there should be a test proving that a rename never overwrites an existing name.

Today RunCopyJob, TNvFilelistView28::renameEntry and TNvDirTree21::renamed each call ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. The two view files include fcntl.h and stdio.h only for that call. The file-ops module is already where copy and move logic lives, so I'll put the call there behind a small function taking two std::string paths. It returns true on success and leaves errno set on failure. RunCopyJob still reads errno afterwards to tell EXDEV apart from other failures, so the wrapper must do nothing between the syscall and the return that could change errno. The views pass QFile::encodeName(...).toStdString() and can drop the two system includes. The tree view also pulls in the file-ops header. Its local WithSlash helper goes away, so another definition probably needs to be reachable; I'll check that.

The test should pin down two things. Renaming onto a name that exists fails and sets errno to EEXIST. Renaming onto a free name succeeds.